The scene's size, grid and calculation parameters are spelled out field by field in several places: the scene settings, the undo record of the settings, the dialog exchange structs, the JSON member list and the trace parameters. Each copy has its own defaults and its own hand-written field order. Copying between them means long member-by-member assignments that can fall out of step. The effect also records its grouping width and stop time as two loose values. The scene should describe its layout and its parameters once, so that every consumer shares one definition and one order.

Today SceneSettings carries fourteen flat fields: width, height, gridX, gridY, snapToGrid, then the nine calculation parameters, with passAbsorptionLimit defaulting to kDefaultPassAbsorptionLimit. SettingsRecord repeats the same fourteen with zero defaults. SettingsOf and RestoreSettings copy every member by hand. The dialog header has SceneSizeFields and SceneParamFields, the JSON reader keeps its own fifteen-name array, and TraceParameters repeats the parameters again. After an effect is computed, only effectGroupTime and effectStopTime are kept, so any future writer that needs another parameter the effect was built with has nothing to read.

I'm splitting this into a layout (size, grid, snap) and a parameter block. SceneSettings inherits from SceneLayout and holds a CalcParameters params, plus a full CalcParameters effectParams instead of the two loose doubles. I use inheritance rather than a member for the layout so that width and gridX stay reachable directly. That also lets the record conversion slice cleanly with a static_cast to SceneLayout, and SettingsRecord can get the same shape. The default size, grid and snap now come from the SceneSettings constructor. The parameter defaults, including the large pass-absorption limit that the removed constant held, probably move into CalcParameters, and I need to confirm its defaults match the old ones exactly. A layout templated on the value type gives the dialog its int fields for free.

Every reader of the old flat names has to change. That means the scene file read and write, the parameters dialog (its helpers go away), the tracer's MakeTraceParameters, and the effect writers, which switch from effectGroupTime and effectStopTime to effectParams. Tests should check that a new scene still has the old defaults. They should also check that the scene file round-trips the values in the same order, that SettingsRecord equality and restore cover all fields, and that the JSON reader still accepts every old member name and rejects unknown ones.